Toggling the R, G or B switches in the histogram window doesn't redraw the histogram. The bars and curves pictures keep showing the previously selected channels until something else makes them stale. A channel change should redraw both pictures so the display matches the switches.

Right now setHistogramChannels only stores the three flags in p_.histogramChannels. Nothing marks the cached histogram pictures as outdated. The drawing code probably reuses histPics_ whenever barsValid and curvesValid are set, so the old red/green/blue mix stays on screen. The fix belongs in the setter itself. There I compare the incoming triple against the stored std::array<bool, 3>, and only if it differs I clear both histPics_.barsValid and histPics_.curvesValid before storing the new flags. I invalidate only on a real change because redundant calls with the same switches shouldn't force a redraw. I don't touch the Image's histogram data, since the counts don't depend on which channels are displayed.

A test should extend the grey-image histogram case. Turn red off, redraw bars and curves, and check that the red component vanishes at a known pixel in each picture.